The --puzzle check in the screenshot mode goes through the main window's paste entry point. That entry point is now being widened to also accept games in progress and to pose them. For a screenshot, --puzzle should still take only a plain 81-character puzzle and reject anything else with the same usage error.

Today save_screenshot clicks New and then calls window.paste_puzzle(puzzle). That call parses the text and fills the cells, and a false return gives the error "needs 81 characters 1-9, 0 or ." with exit code 2. MainWindow is losing paste_puzzle. In its place is read_text, which also reads a line of Copy with progress and poses it, and a plain type_puzzle that takes parsed digits. If I routed the screenshot through read_text, a progress line would be accepted. It would also be posed as a game, and then Freeze and Solve would act on something other than a bare puzzle.

So I parse here with read_puzzle_text from game/puzzle_text.h. I reject a failed read, and I also reject a read whose value carries progress, both with the existing message and exit code. Then I hand the givens to type_puzzle before clicking Freeze and Solve. A test should check three things: a valid 81-character string still produces a solved screenshot, a malformed string exits 2, and a progress line also exits 2 rather than being posed.